The tests that check "a symbolic link of yours (the user …)" messages look up the current user's name with getpwuid and dereference the result with no check. When the euid has no passwd entry, as in some containers, they crash instead of asserting. They should build the expected name the same way everywhere and not depend on a passwd lookup succeeding.

Today the lock-error test builds its expected text from std::string(::getpwuid(::geteuid())->pw_name). If getpwuid returns null, that is a null dereference and the whole test binary goes down. The same pattern appears in the guard tests and the other-user export tests. The wording under test is "the user X" for the current euid, so the expected string should come from the same name-formatting the code under test probably uses. The helper for that is kx::userName, which the held_entry header declares. Reusing it keeps the tests matched to the production text, for example if it falls back to a number for unknown users. Open-coding a null check in each test would only copy that logic and could drift from it.

So I include platform/files/held_entry.h and swap the expression for kx::userName(::geteuid()) here. The sibling tests need the same swap. The condition on c.linked and the strerror branch stay as they are. A test should pin down that the box text matches exactly in both the linked and errno cases, including the "; nothing was written" tail.